The device scans that list directories with scandir release every entry by hand with `std::free`, on each path through the loops. In the NVMe gatherer this means freeing controller entries early, freeing the remaining controllers before the early return, freeing the remaining namespaces on a failed entry, and freeing both arrays at the end. The SCSI gatherer has the same pattern. It is easy to get wrong when the code is edited. Any exception thrown between the scan and its frees, such as from building a string or pushing a record, leaks the entries. The directory listings should be released automatically on every exit. Results, return codes and log messages must stay the same.

Today `gather_nvme_devices_info` calls scandir on the nvme class directory with `ndev_dir_scan_select` and `nhost_scandir_sort`, and returns 0 with an Info log when that fails. For each controller it builds a path, frees that controller's entry at once, and scans its namespaces with `ndev_dir_scan_select2` and `nvme_ns_scandir_sort`. If the namespace scan fails, it calls the local `free_entries` on the controllers from k + 1 and returns 1. Inside the namespace loop, a successful entry is pushed and freed. A failed entry sets `result`, reports, then logs and frees every namespace from j onward before breaking. Finally the namespaces array and then the controllers array are freed. The bookkeeping is correct on the normal paths, but it is spread over six places. Nothing releases the listings if `items.push_back`, `std::string` concatenation or `std::to_string` throws in the middle.

The root cause is that the listing's lifetime is not tied to a scope. I want a small owning type, `scandir_entries`, in its own header. It runs scandir in its constructor, keeps the count (including -1 on failure), gives `operator[]` returning the dirent by reference, and frees each entry and the array in its destructor. A failed scan must leave nothing to free. I considered a `std::unique_ptr` with a custom deleter, but the deleter would need the count to free the individual entries, so a dedicated class is clearer. The same type serves `gather_scsi_devices_info` in the other collector file. That file sees the same change, and with it `free_entries` and the `<cstdlib>` and `<dirent.h>` includes here go away.

With the wrapper, the early `return 1` after a failed namespace scan drops the controllers automatically, and the break path drops the namespaces when the loop body ends. One behavioural nuance is that controller entries are no longer freed one by one as they are consumed. The whole controller listing lives until the function returns, which is a small, bounded memory cost that I accept for simplicity. Return values do not change: 0 on a missing nvme directory, 1 on a failed namespace scan, and otherwise `result`, which still holds the step from the last failing namespace.

The Debug log that names each unprocessed namespace as "free() call for" stays word for word, even though the release now happens in the destructor. Something may read those lines, so I keep the text and loop over the same range from j to the count. The loop now only logs. The SCSI side gets a comment saying the log describes the release. The wrapper must accept null select and compare callbacks, because scandir itself allows them. Index access must only happen for counts of zero or more, which the loop bounds already guarantee.

A unit test should pin down three things. Using a fake host with a `bus` directory holding "0:0:10:0", "0:0:2:0", "host0" and "0:0:1:0", `sdev_dir_scan_select` should drop the host entry and `sdev_scandir_sort` should order the rest numerically as 1, 2, 10. The count should be 3. A missing directory scanned with null callbacks should report -1. The existing collector tests should keep passing unchanged, which confirms the outputs did not move.